The host's editor command only opens the plugin editor in a window, idle, and can take a screenshot. Meters and gain-reduction displays therefore show nothing. I want to open the editor while an audio file plays through the plugin, with chosen parameter values, so screenshots show the editor in realistic use.

Today the kCommands table describes editor as taking a plugin plus an optional screenshot path and delay. CommandEditor probably never feeds audio to the plugin, so anything driven by signal stays blank in the capture. The table already has a render command that processes a file and reports peaks, gain reduction and latency. That command probably already has file loading and parameter setting I can reuse, rather than inventing a separate preview mode. I'll add --play IN.wav and a repeatable --set NAME=VALUE to editor, and reword the summary to say playback is optional.

The usage string in the table is what PrintUsage shows, so it has to list the new options and mark --set as repeatable. CommandEditor's argument parsing still needs a look so it accepts these options. Edge cases include a file whose channel count or sample rate differs from the plugin's, a file that ends before --after elapses, and an unknown parameter name. Tests should check the help text and that --set values actually reach the plugin.